When a page's certificate probe is slow and the browser moves on to another page before it finishes, the answer for the old page must not be taken as the certificate of the new one. Whatever the first probe returns, the page now shown must get its own probe, and Certificate() must answer for that page. The probe of the left page may still finish, but no page should be probed twice or skipped. Otherwise a caller can be shown the certificate of a page the user has already left.

Certificate() probes the current page once, separately from the browser's own load, and caches the result per page; the existing test pins that a page is probed once. What no test covers is navigation while a probe is in flight. I probably need Certificate() to keep the event loop turning while it waits, since a Navigate queued with QTimer::singleShot(0) has to run during that wait for the scenario to occur at all. If the probe result is stored when it arrives, without checking that the page it was started for is still the current one, the old page's answer would land on the new page. That is the case I want to rule out.

The test needs the probe's requests apart from the browser's. The probe does not send a "Mozilla" User-Agent, so the server handler records only those paths, under a mutex because it runs on the server thread. It delays the headers of /pierwsza by 1s so that probe is certainly still running when the navigation to /druga starts. Holding the whole server would not work, because the browser itself must load /druga meanwhile.

After the first load I clear events, schedule Navigate(/druga), and call Certificate() at once so it is waiting when the navigation runs. Then I wait for a Completed event. The test checks that Source() is /druga, that Certificate() is true for it, and that the probed paths are exactly /pierwsza then /druga: the old probe is not retried, and the new page is probed once, not left with the old answer. The file also needs the QTimer include. Whether the probe code itself needs fixing for this test to pass still needs a look.